The program's exit statuses are scattered as separate constants. Nothing checks that the README's table of exit statuses matches what the program can actually end with. There is also a duplicate "write failed" code, 903, that the record service already defines as its own failure. I want a single authoritative list of every status a run can end with, apart from an interrupt's signal status, so that the documentation can be checked against it automatically and cannot drift.

Today this header declares each stop code as its own inline constexpr, from STOP_READ_FAILED at 901 through STOP_OPEN_TABLE at 1002. That includes STOP_WRITE_FAILED at 903, which duplicates the record service's own 903 for a failed write. Nothing collects these codes, so a test cannot ask "what can this program exit with?" I'll move the stop codes into a stop_codes.def X-macro file. Expanding it once gives the named constants, and expanding it again fills an EXIT_STATUSES array. That array also holds 0, platform::FLOATING_POINT_ERROR, records::CONSOLE_FAILED and records::WRITE_FAILED. A hand-written array beside the constants would invite exactly the drift I want to prevent, so the .def file is the one source.

STOP_WRITE_FAILED goes away. write_error in the run code must stop with records::WRITE_FAILED instead. The records header is apparently being reworked in the same spirit, with its statuses in a .def and WRITE_FAILED replacing WRITE_OUT_FAILED. I need to confirm the name I use there. An interrupt's exit status is the signal's, so it stays out of the array, and the comment should say so. A test should read README_FILE, collect every table row whose first cell begins with a digit, and compare that set with EXIT_STATUSES in both directions. That way a missing or stale entry fails.